On the program options page, the check boxes take their preferred single-line width. A long label, like the German "Dateien hinzufügen"-Dialog one, makes its box wider than the page. Its end then runs past the right edge of the window and gets cut off. Every check box on that page should stay within the page's width and keep a margin to the window edges. A label too long for one line should wrap onto further lines at blanks, so the whole text is readable.

Today `MakeBox` creates a `BCheckBox` at the given top and calls `ResizeToPreferred`. That sizes it to one unbroken line of label. Nothing limits the right edge, so the "DontCloseOnAdd" box with its long German text is probably wider than the page, and the window clips it. The two shorter boxes are created the same way and would hit the same problem with a longer translation. The page already has a right bound `R`, which the constructor uses for other controls.

I want `MakeBox` to take that right bound. It keeps the single-line preferred size whenever the box already fits. Only when `Frame().right` exceeds it does it ask for a size with the label broken at blanks, using a new check box method, `GetPreferredSizeWithin(maxWidth, ...)`. That method asks the display for the wrapped size, and the box is resized to the result. The box starts at x = 0, so using `right` as the maximum width lines up with the frame's inclusive width. I prefer this to shortening the labels or widening the window, because translations vary, and the rest of the page lays out from each box's `Frame().bottom`. A taller box therefore pushes the following controls down on its own. A simple `ResizeTo(R, ...)` would break the text too, but it would not by itself give the box the height the broken lines need. The displayed box must also actually draw its label in lines when its frame is narrower than one line needs, and that probably needs a look in the drawing code.

The tests should pin down two things. First, each options control's frame right is at most `R`, and a wrapped box's size equals the size from `GetPreferredSizeWithin`. Second, on the real screen, every label is whole and no control touches a window edge.